Compiling the Modbus rule table is slower than it should be. The rule table alone asks some five thousand Y/N questions of item attributes and reads some ten thousand numbers, and each answer goes through more work than it needs. Almost every answer is exactly "Y" or "N", as the dialogs write them. These reads should get cheaper. Every answer must stay the same as today, including for odd spellings, padded text, missing attributes, malformed or out-of-range numbers, and the error text for a required number that is not one.

Today the three Y tests call `item.Text(field)` and compare the result. `Is_Exactly_Y` checks for "Y". `Upper_Is_Y` runs `Upper_Equals`, and `Trim_Upper_Is_Y` runs `Upper_Equals(Trim(...))`. As far as I can tell, `Text` builds a measured view of a value that is already a zero-terminated attribute string. `Number_Attribute_Or` and `Required_Number` already read the raw `Value`, but they get their answer back from `Parse_Whole_Number_At` as an optional. An optional returned from an out-of-line call is probably built in memory and read straight back, and across ten thousand numbers that shows. The constructor also value-initializes the whole `values_` array up to `Capacity`, although only the first `names.size()` slots are ever used.

I can change the number reader instead of every caller. It becomes `Read_Whole_Number_At(text, value)`, which returns a bool, writes `value` only on success and otherwise leaves it as it was. The optional forms stay as inline wrappers in the header, so other callers keep working. `Number_Attribute_Or` starts with `value = fallback` and calls the reader, so malformed or overflowing text still yields the fallback. `Required_Number` throws the same "is not a whole number" message when the reader returns false. For the Y tests, I look at the C string directly. A one-character check covers "Y" for the exact test, and "Y" or "y" for the upper-case test, which is exactly what upper-case comparison against "Y" accepts. For the trimmed test, a bare "N" returns false and a bare "Y" returns true at once. Anything else still goes through `Trim` and `Upper_Equals`, so padded or lower-case text behaves as before. `Rule_Taken` in the rule reader can then call `Trim_Upper_Is_Y` instead of its own copy of that logic.

For `values_`, I drop the default initializer. The constructor fills only `names.size()` entries with nullptr; the existing check already throws when `names.size()` exceeds `Capacity`. The header comment should say that only the first `names_.size()` entries are set. I still need to confirm that `Value` and the other readers never index at or past `names_.size()`, or they would read uninitialized pointers.

Tests should pin down several cases. Each Y test should see "Y", "y", "N", "n", " y ", "YY", an empty string and a missing attribute, and agree with the old results. Numbers should cover "12", "-0", "-", "", "abc", values past INT32_MAX and INT32_MIN, and a missing field. The fallback must be returned unchanged on failure, and the required-number error text must keep the quoted value.